Several test files have lines that run past the project's column limit and don't match the formatter's output. Examples are long EXPECT_EQ calls, wrapped lambda arguments, and include order. A formatting check or a clean formatter run therefore produces noise. The tests should be brought into line with the project's formatting style without changing what they test.

In the device-independent-bits test, two assertions don't match the formatter's layout, and the GetDIBits one runs well past the column limit. One compares StretchDIBits's return value with 2, and the other compares GetDIBits's return value with 2. The formatter wants a long first argument broken and the expected value put on its own line, aligned under the first argument. The same pattern appears elsewhere in the test code: long Lines{...} comparisons, CreateWindowExW calls, a split string literal, and an include list that isn't alphabetical. So this is one formatting pass across the test files, not a fix to this file alone.

I'm applying the formatter's layout exactly instead of wrapping by hand, so later formatter runs stay quiet. Nothing changes in meaning. The arguments, the casts to BITMAPINFO*, DIB_RGB_COLORS, SRCCOPY, and the expected scan-line counts all stay the same, and so do the LooksLike and memcmp checks. There's no new behaviour to test. The current tests should pass unchanged, and running the formatter again should leave these files as they are.